The test programs are copied across the test suite. The same endless "copy 2 MB every turn" loop appears word for word in the batch tests and again in another test file. The "double a string N times, then output it" program in the batch tests is a near variant of both. The `responder_en_pausa` helper is also defined twice, in the memory tests and the variables tests. When one copy is changed, the others drift apart without anyone noticing. I want each of these test programs and helpers written once, in the shared test support, and used from there by every test. No test's behaviour should change.

Right now the batch test `ElLoteSeDetieneAlPasarElTiempoDeLaLinea` writes a literal JSON program. It declares s and t, sets s to "xy", doubles s in a for loop from 1 to 19, and then runs a `while verdadero` that assigns s + s to t on every turn. Another test file keeps the same program as its own `CICLO` constant. `UnResultadoQueYaNoCabeDetieneElLote` writes a third literal with the same prefix: it goes to 21 iterations, declares only s (without t), and ends with an output of s. All three share one skeleton and differ only in the loop bound, the block that comes after the loop, and whether t is declared.

I'll put a builder in the shared test header that takes the repeat count and the trailing block as JSON text. Next to it goes a `CICLO_LENTO` constant built with 19 and the while block. The other test file then aliases `CICLO` to that constant, so its existing uses keep working. I'm not giving each test a named constant, because the output variant is used only once. A parameterised builder states the one difference between the programs directly, so I prefer it. The builder always declares t as well. That is harmless for the output program, but it means that program is no longer byte-for-byte what it was. Its size stays the same, with 21 doublings. The old code also passed the output program through `json::parse(...).dump()`, which re-serialised it. Writing the builder's text directly should be equivalent for the reader, but the string it returns has to be valid JSON, with the brackets closing correctly after the trailing block.

`responder_en_pausa` moves the same way, into the shared session helper header. It must be marked `inline` there, since several test files include that header, and the header needs `<variant>` added. The GCC 12 workaround comment goes with the function.

The tests themselves stay as they are. The slow-loop test still has to stop at the 300 ms deadline, and the output test still has to stop the batch once a result no longer fits. If both still pass, the builder reproduces the old programs closely enough.